When a search bank operation ends before its save ("BK") has gone out to the receiver, for example because the operation was stopped early, the outcome still says the receiver's search link list was not saved because its answer did not come. That message is misleading there. It should appear only when the save was actually sent and its answer was missed.

Today `EndHook` adds the outcome note about the unsaved search link list whenever `link_.SearchBankState` is `kLinkSaveQueued` or `kLinkSelected`. That state only says a save was queued or a list selected. It does not say the "BK" ever reached the line. Now that the engine can stop an operation when a command is refused or unanswered (`StopOperation` drops everything queued that is not closing), the state can stay at "save queued" while the "BK" itself is dropped. The note then claims an answer was missed for a command that never went out.

I would rather record the fact directly than infer it from the state. I will add a `SaveSent` flag to the link keeper and clear it in `OperationStarts` with the other per-operation fields. I set it from the existing sent listener when the command is "BK" and the SearchBank tab is running, so a "BK" sent outside a running SearchBank tab is not counted. `EndHook` then requires both the state and `SaveSent` before it adds the note, and `RestoreAtEnd` still runs as before.

Tests should pin down both sides. An operation stopped before "BK" goes out ends without the note. A "BK" that is sent but gets no answer still produces it.